The reminders editor has several gaps. F1 does nothing unless focus happens to sit somewhere that handles it; it should open the same help as the pane's help item from anywhere in the editor. Opening the help should not hold up the editor, and a failure to open it should still reach the user, even after the editor has closed. When a save puts the reminders in the file but the system cannot confirm they reached the disk, the user is told the save failed and offered retry or discard. They should get a warning instead. Finally, a session that is ending but may still be cancelled needs the editor's changes written without any questions.

Today the editor handles only the commands that come from the pane and the list. F1 therefore depends on whichever child widget has focus. `OpenHelp` checks that the help file exists, then calls `shellOpen_`, which is a plain `bool(const QString&)` defaulting to `ShellOpen`, and shows one message box for either problem. The call is synchronous. The path it passes is `kHelpPath` exactly as written, so a relative path depends on whatever directory the desktop opener assumes.

For F1 I want a window-wide `QShortcut` with `Qt::WindowShortcut` context, so it fires wherever focus is inside the editor or its pages. It sends `ID_HELP` through `OnCommand`, which diverts that id to `OpenHelp` before `state_.Command` sees it. That keeps one entry point for commands, and `IsWindow()` still guards it. I prefer this to per-page key handling, which would have to be repeated for every page and would miss new ones.

For the opener I switch to `ShellOpenFile` from the shell header. That opener answers later through a done callback carrying a problem string, empty on success. The editor may be gone by the time it answers. I capture a `QPointer<CEditorDlg>` and copy the caption by value rather than capturing `this`. When the pointer has become null, the message box gets no parent and stands alone. The missing-file check stays synchronous and returns early. I make the path absolute up front, while the working directory is still the program's own, because the opener probably resolves it later or in another process. The setter and the member become the `ShellOpener` type, so the test recorder must take the callback and call it itself.

In `SaveWithChoices`, a failed result whose `FileReplaced()` is true means the new file is in place and only the confirmation that it reached the disk is missing. Offering retry or discard there is wrong: discard would throw away the user's belief that the save worked, when it did. So I show the result's message plus a warning that a crash soon could still lose the latest changes, and I return true.

For a session that is ending but can still be cancelled, I add `SaveKeepingOpen`. It asks nothing and leaves the window open. It returns true when there is no window or nothing is modified. When the load was incomplete, it refuses with `PartialStoreText`, because overwriting a store the editor could not read in full needs the user's consent. Otherwise it saves to `kStorePath` and treats anything short of `FileReplaced()` as failure, returning the message. In that check I count a fully successful save as replaced too, which I still need to confirm in `SaveResult`. A flush-only failure counts as saved here, with no message, since nothing may be asked at this point. `MarkSaved` clears the modified flag so a later close does not save again. The owner's session-end handling must call this and show or act on the returned problem; that code still needs a look.

Tests should cover several things. F1 with focus inside a page reaches the recorder with an absolute path. A missing file shows a box without calling the opener. A problem delivered after the editor is destroyed still produces a box and no crash. A FileReplaced-only failure returns true with a warning and no retry prompt. `SaveKeepingOpen` returns true when nothing is modified and false with the partial-store text after an incomplete load. After a successful call, the editor is no longer modified and stays open.